With the "-scenelink" switch, the game answers the editor's transcript over loopback. Nothing yet shows that a model the editor creates through that link actually gets drawn. An editor can say CREATE MODEL, set a Model_File and a transform, get "OK" back each time, and the game's picture may still show only the clear colour. We want an end-to-end check against the real headless binary: a model the editor links and places in front of the default camera must appear on screen. The editor is useless if its links answer but never render.

The existing scene-link tests drive the real binary headless. They cover three things: the transcript is answered byte for byte, a hostile peer does not stop the server, and nothing listens without the switch. Each one looks only at the socket and the process output. None looks at what is rendered, so a link can be accepted and answered "OK" while the renderer ignores it. The header comment lists those guarantees, and it should gain one more: a model link the editor makes is drawn.

There are two ways to check this. I could expose some internal scene query, or I could use the capture switch that already exists. Setting PELMAR_CAPTURE=linked@600 makes the game write linked.bmp and log "pelmar: captured linked.bmp". That tests what a user sees and needs no new hooks in the binary, so I'll read the bitmap with the capture test support header.

The sequence runs in three steps. First, start with PELMAR_SCENELINK_PORT=0 so the OS picks the port, wait for the gaSceneLink state and a few frames, and read the port from the output. Second, connect as the editor and send CREATE MODEL car1, then the Model_File of vehicles/qmx/lod0, then a transform at the origin, expecting "OK\r\n;" after each line. Third, wait for the capture, close the game, and expect exit code 0. The default camera sits at (0, 0, 5) looking down -z, so a model at the origin should cover the centre pixel.

The asserts have to survive lighting. vehicles/qmx/lod0 is flat d02020, so I won't compare exact values. I'll only require that red beats green and blue by more than 40 at the centre. The corner should show the state's clear colour (0.1, 0.2, 0.3), which I'll check as red near 0x1A and blue near 0x4D, within ±2 for rounding. The wait is 120 rather than the default, because capture happens at a later frame. If the model failed to load, the centre would show the clear colour and the red test would fail. That is exactly the regression this test should pin down.